The test for a small label's sizing, where a small label keeps its body and never shrinks below its text, resizes the label through a helper. That helper is handed the sides to move and the target point directly, and it changes the label record in place. The app no longer sizes labels that way. It takes a label when the user presses on it, works out from the press point which corner or side is held, and then drags it, and the label may end up in a different store slot. The test should press and drag the way a user does, so that it checks the behaviour people actually get.

At present the test takes a mutable reference to slot 2 (the "10" label) and calls SizeLabelTo twice. The first call uses handle 1 with sides {1, 1} and a target at the label's own LabelX/LabelY, which pulls the corner onto the centre. The second uses handle 2 with sides {1, 1} and a target at XOFPL(cx + 0.6f, f), which pulls the side outward. After each call it reads BoxOf(l, f) from the same reference. This skips everything the real press does. MouseDown now builds m.Taken with TakeLabel(slot, handle mode, page x, page y, frame), and that call records the boxes as shown and the held sides. UpdateLabel then calls DragLabel(m.Taken, x, y, atAnchor, &drawn) and takes the returned slot as the picked label. The returned slot matters because the drag code can reorder the store (MoveSlot), so a reference held from before the drag may no longer point at the label that was sized.

So I want the test to go through TakeLabel and DragLabel. The alternative of keeping a low-level sizing entry point only for tests would leave the side detection and the slot bookkeeping untested. For the corner, I press a hair (0.01) inside the upper-right corner of the drawn box, at 1.25 + b.x2 − 0.01 and 1.25 + b.y2 − 0.01, and drag to (cx, cy) with atAnchor false. For the side, I take the label again from the slot the first drag returned. I press just inside the right edge of the shrunken box at the first box's middle height cy, and drag to cx + 0.6.

Boxes after each drag have to be read from LabelStore().Slot(returned slot), not from the old reference. That reference is still needed for the initial box and the pick checks, so it becomes const. The file also needs the header that declares TakeLabel and DragLabel.

The assertions stay as they are. The shrunken box is still at least as tall and wide as its text needs, with the small tolerances already in place, and its lower and left edges stay put within 2e-3. After widening, the right edge follows the pointer to cx + 0.6 and the left edge stays at b.x1. Pressing slightly inside the box means the test also checks that a point near an edge resolves to that edge, which the old helper never exercised.